Running the installer with "-h" or "--help" today is rejected as an unknown option, just like any other bad argument. Instead, those switches should print the usage text and end with success, and neither run the wizard, ask for elevation, nor install. Users expect a help switch to work.

At present describeCommandLine registers only "-s"/"--silent". It leaves out the framework's help and verbose switches on purpose, so "-h" and "--help" fail the parse like any unknown option. I want help back as a real request, and the verbose switch stays out. Once help is described, the parser reports help rather than success. So both apps, the windowed MyApp and HeadlessApp, need an OnCmdLineHelp override. Each override writes the usage and sets a flag. MyApp's OnInit then checks that flag and returns true before the elevation check, and each OnRun checks it and returns EXIT_SUCCESS before the wizard or the display message runs.

The windowed app falls back to a message box only when writing to the console fails. That covers a start from the Windows desktop. Both apps need the same text, so I'm adding a shared usageText(parser) instead of relying on the framework's own usage output. Tests should pin that "-h" and "--help" exit with success and show the usage, that "--silent" still works, and that "/s" and unknown options are still rejected.